Saving an archive on Windows can fail for no good reason. The save writes a temporary file and then renames it over the archive. If a virus scanner or the search indexer has the archive open at that moment, often only for a fraction of a second, the rename fails and the save is reported as failed. On Windows the replacement should also actually reach the disk before the save counts as done. Saves need to survive these brief accesses. A file that another program truly keeps open should still fail cleanly and leave both files untouched.

Right now `ArchiveFile::replaceWith` calls `fs::rename` to put the temporary file in place of the archive. There is also a fallback that, when that fails, copies to a file beside the target and renames that over it. On POSIX the rename swaps the name and anyone still reading keeps the old file. On Windows the rename becomes a MoveFileEx with replace. It fails at once with a sharing, lock or access-denied error whenever another handle on the target lacks delete sharing, and that is how Qt and the C library open files. A scanner that opens the file just after it was written is enough to break a save. Nothing on that path asks for write-through either, so the directory update may not be on disk when `syncFolder` returns, and `syncFolder` does nothing on Windows.

I will add a small helper, `moveReplacing`, and use it at both rename points. On POSIX it just calls `fs::rename`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It retries only for the three "someone holds it" codes, sleeping 50 ms between tries and giving up after about forty retries, roughly two seconds. `ERROR_NOT_SAME_DEVICE` must map to `std::errc::cross_device_link`, because the fallback probably tests for that condition and a raw system-category code would not match it. Other codes are returned straight away. Retrying inside `fs::rename` is not possible, and blind retries on every error would only delay real failures.

The tests need to pin down two things. An archive held open the whole time fails on Windows with both files intact, while on Linux it succeeds and the reader still sees the old bytes. An archive released after about 300 ms from another thread gets replaced and the temporary file is gone.